The claim-frame code keeps its own private substring search. It jumps from one occurrence of the needle's first code unit to the next, which suits short marks. The plain text helpers should offer that search instead, with a start position, so other callers can use it too. It must give exactly the answer Qt's ordinary search gives for any non-empty needle and any start, including starts at or past the end. An empty needle is found nowhere. Texts where the first code unit is very common must not break or slow it.

Today the claim-frame code has a local `Find` that returns -1 for an empty mark. Otherwise it loops: it calls `indexOf` for `mark.front()` from the current position, gives up once that position passes `text.size() - mark.size()`, and compares the slice there against the mark. It always starts at zero, and nothing tests it directly. I want this search in the text helpers as `IndexOf(text, needle, from)`, and `After` in the claim code should call it instead of its private copy. While I am in that file I will drop the `k` prefix from `kSentenceEnd`, `kHeadEnd` and `kIndependentMark`, so the names match the rest of the code.

The shared version is meant to jump through the first code unit while that pays off, then hand over to the general search part way when the first unit turns out to be common. That hand-over is where an off-by-one or a wrong resume position would hide. A few handpicked cases like the existing `FindFirst` ones would not reliably land on the switch point. So the test that matters is a comparison against `QStringView::indexOf` across many generated inputs, not another table of fixed cases.

For the inputs I use `test::RandomText`, seeded with a `std::mt19937` per seed from 1 to 200, so any failure can be reproduced from the seed printed in the message. The text alphabet is "aaaab底", which makes 'a' dominant. The needle alphabet is "aab底" with a length bound of 5. That way most needles start with the common unit, and partial matches that fail on the last unit happen often. Including 底 keeps a non-Latin unit in play, so the search is exercised on CJK code units too.

Edge cases shape the loop. The needle can come back empty, and `IndexOf` and Qt disagree there by design, so I redraw until it is non-empty and check the empty case separately: `IndexOf(u"abc", u"", 0)` must be -1, which keeps the old `Find` contract. For start positions I check 0 and 1, a third of the way in, exactly `text.size()`, and `text.size() + 2`. The last two must both give -1 for a non-empty needle, as Qt does, so a start past the end must not index out of range or wrap. Negative starts I leave alone, because the existing behaviour there is unclear and the claim code never uses them. `ASSERT_EQ` stops at the first mismatch, which keeps the output readable across 200 seeds.

The new test needs `core/support/RandomText.h` and `<random>`. I also need to check that the helper's signature takes an engine, an alphabet and a length as I call it. The claim file's include of the text helpers probably already covers `IndexOf`, but that still needs a look.

I am also running the formatter over the test sources, which rewraps several `INSTANTIATE_TEST_SUITE_P` blocks here and in the regex and legend tests. These are layout-only: the case values in this file stay the same. The legend tests separately gain a case with a name pattern that runs past the match limit. The claim-frame tests should keep passing unchanged, because `After` returns the same slice as before whenever the mark is found or missing.